The form view in the designer can only be looked at. It cannot be used to place new controls or to move them. When a control is dropped or dragged there, the designer needs to know which kinds of control can hold child controls. That way a new control ends up inside a panel, group box or tab sheet, not always on the form itself.

ControlClasses already sorts a ControlKind in several ways. isIcon marks NonVisual and MainMenu. isControl marks everything that is drawn as a visual control. Nothing yet answers whether a kind can own children on the design surface. The form view is getting a palette, click-to-place and dragging, so that question now matters for placement. I'll add a static predicate beside the others and declare it in the header. It is a switch that returns true for Form, Frame, DataModule, Panel, GroupBox, RadioGroup, ScrollBox, TabSheet, ToolBar and StatusBar, and false for everything else. A switch with a default makes every new kind a non-container unless someone chooses otherwise.

A DataModule has no visual controls, but it is still the root that things are added under, so it belongs in the list. RadioGroup, ToolBar and StatusBar are arguable cases. I'm including them because in the designer they parent items. The code that decides placement, probably in the edit-plan or gestures code, still needs a look to make sure it walks up from the clicked object to the nearest container. A test should check the true cases, for example Panel and TabSheet, and a few false ones, such as NonVisual, MenuItem and a plain button kind.